Several report test files each build a ReportContext by hand. They set the plan, results, params, settings, the United States regional settings, the program folder and the language one field at a time. The copies can drift apart, and a new context field would have to be added in every one of them. The tests should get their report context from one place.

Right now SampleReport::Assemble fills a ReportContext field by field. It points plan, results, params and settings at its members, regional at kPointRegional, and sets programFolder to kDist and language to the argument. The same block repeats in the other report tests, where only the folder and the language differ. One of those tests, Plan::Context, never sets language at all. I'll move this construction into a single inline helper in the shared report test header that already holds ProgramFolder. It takes the folder by value and defaults language to 0. Then every test reduces to one call and this file only needs to include that header.

The helper has to take results by non-const reference, because the context keeps a mutable pointer and the report may re-run the calculation. Plan::Context depends on the language default being 0. I should check that the default-constructed ReportContext already has language 0, so that this test's behaviour doesn't change. The existing report tests should then pass as they are.